The fuzz harness writes a second "decoy" record under the key without its trailing NUL, next to the real record stored under the key with the NUL. The decoy clutters the generated database. The harness should build the database with only the one real record under the key the reader looks up.

Right now the harness opens a fresh gdbm database with GDBM_NEWDB and builds two datums. The first is k, the key including its terminating NUL. The second is bare, the same bytes without it. It stores the fuzzed record under k and the five-byte string "decoy" under bare with GDBM_REPLACE, then closes the database and opens it through tavrin::OpenStoreFile as a reader. The comment says no lookup reaches the bare key, so the second store only adds noise to every input. It also adds a second FUZZ_CHECK that can fail for reasons unrelated to the reader under test.

I'll remove the decoy store and the bare datum. Since k is then used only once, I'll pass the NUL-terminated key inline to gdbm_store and shorten the comment to match. One edge case still works: a key truncated at an embedded NUL is stored at its truncated length plus one, the same as before. The reader side stays as it is. The fuzz target should still find the record at the NUL-terminated key and read it back byte for byte.